Archives written by GNU tar and similar tools store large sizes, modification times and other numeric fields in base-256 binary form, and today those headers are read as if they were octal. Such entries show wrong sizes and dates, and the walk loses its place. Reading should also be able to tell a genuine header from a damaged block or an all-zero block, accepting checksums computed with either signed or unsigned bytes. The offset-and-octal-mode display is controlled through process-wide state. It should be chosen per call, so that listing and the fuzz harness can choose it freely.

Right now `decode_header` passes the mode, size and mtime fields straight to `read_octal_field`. A field whose first byte has the high bit set is GNU's base-256 encoding, not ASCII octal. The octal reader was never meant for those bytes, so an archive holding a file too large for the octal size field gets a bogus size. Because `next_entry_offset` and the data skip depend on that size, every later header is misplaced too.

I want a numeric-field reader that leaves octal parsing unchanged when the top bit is clear and decodes base-256 when it is set. Bit 6 of the first byte is the sign. A positive number keeps the first byte with 0x80 masked off, and a negative one keeps it as is and sign-extends from all ones. Leading bytes that equal the sign fill carry no value, so I strip them, always keeping at least one byte. Only then do I count what remains. A 12-byte size field with a small value is therefore fine, while more than 8 significant bytes cannot fit in an `int64_t` and is reported as failure. One edge case survives that count: exactly eight significant bytes whose top bit disagrees with the sign also overflow. I catch it by comparing the sign of the assembled result with the sign flag. On any failure the output value is left at 0. `decode_header` ignores the return, so an overflowing field decodes as zero there.

Header validation belongs in the same place. The checksum reader skips leading spaces, reads octal digits up to the first non-octal byte, and treats a field with no digits as invalid. The sum covers all `BLOCK_SIZE` bytes with the checksum field counted as spaces. Some historical writers summed signed chars, so I compute both the unsigned and the signed sum and accept either match. I also need a plain all-zero-block test, which callers can probably use for end-of-archive handling. Who calls these two, and where, still needs a look in the reader and walk code.

The global `show_offsets` is a problem of its own. The fuzzer flips it before each call to `format_entry_line`, and `main` presumably sets it from the command line. The shared state ties the formatting to whoever touched it last. I considered keeping the global and just resetting it carefully, but passing the flag is clearer. `format_entry_line` and `print_entry_line` take it as a parameter, `list_entries` and `list_archive` gain a matching argument, and `main` keeps a local copy. The fuzz harness passes its loop variable directly.

Those signature changes ripple outward. Every caller of `format_entry_line`, `print_entry_line` and `list_entries` must be updated, along with the header declarations for them. Any other code that read the old global also needs a search. Listing and extraction are separately being moved to return a walk result instead of exiting, so the new parameter goes in alongside that.

Tests should cover several cases:
- Base-256 positive and negative values in the 12-byte size and mtime fields, including ones padded with fill bytes.
- Nine significant bytes, and eight significant bytes with a mismatched top bit, both rejected.
- A field with a clear high bit still parsed as octal.
- Checksums matching only the signed sum, only the unsigned sum, neither, and a checksum field of only spaces.
- An all-zero block versus a block with one nonzero byte.
- `format_entry_line` producing both forms from the same entry without any state carried between calls.